Colours are copied and set constantly while painting, and today each CGColor carries a heap-allocated vector of components, and its colour space carries a QString name. That means every copy or setFillColor allocates. A colour should be a small value that allocates nothing when copied or set, and it should be usable at compile time. Its components and behaviour should stay unchanged.

Right now CGColorSpace stores a Model and a QString name, and CGColor keeps its components in a std::vector<double>. The factories genericRGB, sRGB and genericGray, and numberOfComponents, are out-of-line in this source file. toQColor reads components_ directly. It treats four or more as RGBA and two as grey plus alpha. Otherwise it falls back to opaque black or to the last value, and it guards against an empty vector. I want to make the space an enum-backed constexpr value, with Model derived from Name, and store components in a fixed array so that components() returns a span. The factories and numberOfComponents then move inline as constexpr, and this file keeps only toQColor.

Because the count always comes from the space, it is exactly 4, 2 or 1. So toQColor can test for exactly 4 and drop the empty guard. Callers that bound a const vector reference, such as Grid::draw and CustomColorPicker, have to take the span by value. Tests that compared components() with a vector need to build a vector from the span first. Those tests should still check that components pass through unchanged and unclamped, for example an alpha of 1.5.